The generation helpers currently live in the session namespace. They are tangled up with the text measuring and history trimming that the stored conversation also uses. Generation code should sit in its own namespace, and it should use the character counting from the conversation layer. That keeps the boundaries clear and avoids duplicated text utilities.

This file defines resolve_side_model and collect_text inside velmora::session. collect_text keeps a running count of characters as text deltas arrive, so that on_text can report progress. It calls char_length unqualified, which resolves because the helper is declared in the same namespace in the request-fit header. That header is now giving up char_length, trim_for_context and the request-message types to a conversation-level header, and the compaction code and request-fit code are moving to velmora::generation. This file has to move along with them, or it would end up in a different namespace from its siblings.

Moving it means char_length is no longer found unqualified. I will spell it conversation::char_length, the same way the compaction file does. Because the request-fit header now includes the conversation request-messages header, the declaration is probably still reachable through the existing include, but that needs a check. Callers that name session::resolve_side_model or session::collect_text also need updating. A test should confirm that on_text still receives the cumulative Unicode character count, not the byte count, for multibyte deltas, and that only "text-delta" chunks are counted.